The job tests keep their own TIFF page reader in the job test support header: a Page struct and a readPages function. The imaging tests already have a reader of their own that does the same work. Two readers means two places to keep in step and two vocabularies for the same page fields. The wanted outcome is that the job tests read pages through the imaging tests' reader, and that they still check the same pixels, widths and page counts as before.

Today jobtest declares Page with width, height, compression, photometric, group3, xres, yres and decoded rows. Its operator== compares width, height and rows, and readPages returns these pages. The imaging tests already have readTiff in their TIFF pages support header, so I am replacing the local struct with a using-declaration of imaging_test::readTiff. The callers in this conversion test and in the flush tests then have to follow its names: group3Options, yDpi, and bits for the pixel data. I am assuming that type has no operator== I can rely on, so I compare the bits fields explicitly. Adding equality to the shared type would be the other way, but it would widen what I change in the imaging support for the sake of one set of tests.

Comparing only bits is narrower than the old equality, which also checked width and height. In the multi-page test the widths are still checked one by one against the expected list, so little is lost there. For the single-page case I first assert that the converted file has one page, then compare it with .at(0) on the source, so an unreadable file fails cleanly and does not index an empty vector. The convert-at-once test in the flush tests also switches to .at(2). The tests should still pin down page order, per-page widths, unchanged pixels on pages that need no rescaling, and the page counts after both failed and successful conversions.